In the perceptual render pass, when the middle of the route is the identity, pixels whose L could go negative or whose cones are infinite have to take the whole route instead of the shortcut. Today, any vector that has even one such lane is redone in full: the shortcut, cube roots, tone curve and the rest run on every lane of that vector, and then the results are blended back per lane. On frames of saturated colours these lanes are rare but scattered over many vectors, so a lot of work is wasted. The slow route should cost roughly in proportion to the number of affected pixels. The output must stay bit-identical across vector widths.

Right now pass_lms_identity stores each vector's cones aside and notes, without a branch, the start index of every vector where all(ok) is false. After the main loop it walks those vectors, reloads the cones, calls lms_shortcut again to get ok and the shortcut results, runs cbrt, matrix g3, tone, g4, cubing and g2 over all W lanes, blends per lane with sel(ok, ...), applies highlights when HL is set, and stores the whole vector back. Only a few lanes of each redone vector actually need that result.

That is the cost. With affected lanes spread thinly, something like a third of the vectors in a saturated frame get listed, and each one pays for a full W-wide run of the expensive route plus a second lms_shortcut. The wider the vector, the more of that work is thrown away by sel. The fix is to record which lanes failed rather than which vectors, gather only those lanes' cones into dense scratch arrays, run the whole route on those packed vectors, and scatter the results back to their positions.

To record lanes I need a bitmask from a comparison result. There is an all() and an any() already, but nothing that returns lane bits. I'll add lane_bits next to them, using the same pattern: _mm512_test_epi32_mask for 16 lanes, _mm256_movemask_ps for 8, _mm_movemask_ps for 4, and a scalar loop as the fallback. In the main loop I take lane_bits(~ok), write the vector's start index and the mask into parallel arrays, and advance the count only when the mask is nonzero. That keeps the loop branch-free, as before. A mask fits in an unsigned because W is at most 16. I'm tempted to call the mask array "lanes", but that is also the enclosing struct's name. It shadows harmlessly inside the function, though it is worth watching.

Gathering walks each mask with ctz and clears the lowest bit each step. This produces positions in ascending order, and m can be at most n, which is at most CHUNK, so the wr/wg/wb and at arrays sized CHUNK are enough. The tail from m up to the next multiple of W is filled with 0.0f, so the padded lanes pass through cbrt and tone on finite input and their results are simply never scattered. If nothing was listed, I return early and skip the scratch setup. Highlights now run only on the packed results. I need to check that highlights is per lane, so that lanes packed together from different source vectors give the same values as before. Its trigger in the main loop is a vector-wide any(), so the real question is whether applying it to a lane that does not need it leaves that lane unchanged.

Bit-identity across widths still holds because every step of the whole route is elementwise. A lane's result depends only on its own cones, never on which other lanes share its vector. The shortcut results for the failed lanes are written in the main loop and then overwritten by the scatter, which matches the old sel behaviour. Dropping the second lms_shortcut call is fine because ok is now carried in the masks.

A test should compare the output for W equal to 4, 8 and 16, and the scalar path, on inputs that mix shortcut lanes with failing lanes. That includes negative-L colours, infinite cones, lanes flagged in the last vector of a chunk, n not a multiple of W, every lane failing, and no lane failing. It should also run with HL on and off, and check the output against a scalar reference of the whole route.